Closing a board window, closing a document, or quitting the app today asks only "Save changes to …?" about the scanned image. It never asks about the tracing drawn in each window. Closing a window can therefore silently throw away unsaved tracing work. The image question also doesn't say that saving overwrites the scan file. The fix should ask about every unsaved tracing among the windows being closed, and about the image only once the document's last window goes. Cancel should keep everything open. Window titles should mark unsaved tracing, and saves should go back to the work file already in use.

Right now the template's close path is all about documents. Each frame's close query returns true when other frames of the same document remain. Otherwise it calls SaveModified, which asks "Save changes to <name>?". ID_FILE_CLOSE calls SaveModified on the active document, and exit calls SaveAllModified, which loops over m_documents. None of these looks at the views, and each view owns its own tracing board. So a modified board is lost whenever its window closes. The only change to an image is probably a pasted picture, and saving that replaces the scan. The question should say so: it should offer a new file when there is no path, and warn when a path exists.

I'll swap SaveAllModified for a single QueryClose(frames) entry point. The per-frame query, the close command (using FramesOf(document)) and exit (using AllFrames()) all go through it. For each frame, QueryCloseFrame first asks the view through QuerySaveBoard, using the window's name. It then asks SaveModified only when no other frame of that document is left outside the closing set. That way closing two windows of one document asks about the image once, not zero times or twice. When every answer is given, the views get AcceptClose, so destroying them does not ask again. A cancel anywhere returns false and leaves every window open. I'll also make the template the single owner of each view's board-changed handler. OnBoardChanged updates titles, which now carry the modified mark, and then fans out to listeners registered through AddBoardChangedListener. A view that is being destroyed may still save, and then frame->View() is null, so that case has to be skipped.

Tests should cover these cases: the image question is asked only for the last frame in the closing set, cancel keeps every frame, titles get and lose the mark, and a second save writes to the remembered work path without a dialog.